A row read straight after `post()` must hold the same values as that row read back from the table. That means the cursor has to show what was stored, not what the caller typed in. Cases that matter include negative zero in a number field, a memo with an embedded NUL, times with milliseconds, date-times, booleans and fields left empty. Also, on a cursor limited to a range, posting a new row that falls outside the range must leave the cursor on a row inside the range. The importer writes many rows through these calls and depends on both.

Today `Field::setAsString` wraps the text in a string and hands it to `setValue`, so every assignment goes through the general conversion path, even for text fields. The importer sets many text fields per row, so I want a shorter route for text types. That route copies the text once and stores it directly. For an Alpha field with a positive width it cuts the text to that many characters, the same way `setValue` would. The risk is that a shortcut like this, or the post path it feeds, lets the buffer the cursor shows after `post()` drift from what the table really keeps. Negative zero is the clearest example: the table keeps 0.

I don't want to check each conversion by hand. Instead I will pin the invariant directly. I build a table with one field of each type: integer, alpha of width 10, number, date, time, logical, memo, date-time and short. I set most of them and leave A and S unset. After `post()` I capture every field's `value()`. I check that N reads "0" as a string, then call `refresh()` and require each field to equal what was captured, naming the field on failure. The memo value with an embedded NUL (length 3) checks that the direct store does not cut text at the first zero byte. The time with 5 milliseconds and the fractional date-time check that nothing is rounded differently between the two paths.

The second check covers ranges. I set `c_` to the LastFirst index with a range of DB "A" only, insert a row with DB "B" and post it. The cursor should still sit on a row whose DB is "A", not on the new row outside the range. How post chooses the row to land on still needs a look.